The KEYER and PIP buttons on the main window open nothing yet. The switcher and PIP pages should be reachable from them. Once the switcher page exists, it alone should decide when the switcher controls such as Take appear, following the processor's preview mode. Then the window and the page cannot disagree.

Today the main window keeps its own switcherOn_ flag. It sets the flag from model.rec.PvwMode on both FullStateReply and PvwModeReply, then calls RefreshSwitcher. With the switcher page now registered in the page table under the KEYER button, that would leave two owners of one piece of state. The page and the window could each show or hide Take from their own reading of the reply. So in Notify I stop setting the flag and stop calling RefreshSwitcher from those two replies. The switcher page reports its state through PageRequest::SwitcherState instead. The preset, port-switch and layer-switch refreshes stay as they are. Whatever still reads switcherOn_ or calls RefreshSwitcher needs a look, so that it is driven from that request.

The simulated device should also report the window-sources and logo replies when a mode change turns window 1 on or clears the logo, so the pages stay current. A window test should show that a mode byte of 1 in reply 20 makes Take visible and all zeros hide it again. That proves the page, not the window, now drives it.